When an insert fails for lack of room, the error is reported as exhausted numbering whenever the statement's text mentions one of the numbered tables. This happens even if that table is only read. An insert into another table that selects from APUNTES on a full disk is therefore reported wrongly. The user should be told the disk is full.

Today numeracionAgotada takes the statement's SQL text. It gives up unless the text contains "INSERT". Then, for each of APUNTES, APUPER and CONCEPTOSLINEAS, it checks the sequence and max rowid whenever the table's name appears anywhere in the text. That is a plain substring match. An "INSERT INTO COPIA SELECT … FROM APUNTES" therefore counts as an insert into APUNTES. If APUNTES's numbering happens to be exhausted, a genuine full-disk failure is reported as exhausted numbering. A subquery, a trigger body or a column name containing a table's name could probably mislead it the same way.

The fix is to ask which tables the statement actually inserts into. SqliteStatement should expose that, and I will match against that list with InsertsInto, case-insensitively. That list presumably comes from the engine's own view of the statement, not from the text, but I still need to check how InsertsInto works. Its result makes the separate "INSERT" text check unnecessary, since a statement that inserts nothing yields an empty list. The rest of the function, the sequence query, stays as it is.

The test should keep the existing exhaustion cases. It should add a COPIA table, cap max_page_count at the current page_count, and run an INSERT into COPIA that selects from APUNTES. It should expect DatabaseFull with the disk text, not the exhausted-numbering message.